In the system panel, the lock-password change (old password, new password, OK) and the four music-mode buttons are only found by name and wired from the main window. The panel should own this behaviour itself, so that the password change and mode switching work wherever the panel lives and the main window no longer has to reach inside it.

Today the header's comment says the password boxes and mode buttons are found by name and wired by the main window. The panel builds PassPanelLabel1 and NewPassLabel1 as digit-only edits, plus RzBmpButton23, which starts disabled. It keeps no pointers to them and handles none of their events. I plan to keep all three as members with accessors. The panel will install itself as event filter on both edits, so eventFilter can route key-up to the slots PassPanelLabel1KeyUp and NewPassLabel1KeyUp. RzBmpButton23Click becomes a public slot tied to the button's clicked signal. I use an event filter rather than textChanged because these steps act on key-up. The slot names keep the control names so they are easy to match up.

The mode buttons get a lambda. The button at address 86 calls SingModeBtnClick and the rest call AutoModeBtnClick, both taking m_panels. The digit validator moves into DigitEntry::Apply, and the messages come from the shared Texts catalogue. The main window's old wiring probably needs removing so the handlers don't fire twice. Tests should cover four things. A wrong old password leaves the new-password box disabled. A correct one enables the next step. A mismatch shows the mismatch message. The mode buttons update their marking.